Several C++ sources, including the GTK file picker code, are laid out inconsistently with the project's formatter settings. Lines are wrapped early or late, and using-declarations are out of order. Running the formatter would rewrite them, so they should be brought into line to keep later reviews free of formatting noise.

In open_picker, the call to gtk_file_chooser_native_new is split across two lines: the declaration of the dialog pointer is on one line and the call is on the next. With the configured column limit, the formatter joins them into a single line. Other sources have the opposite problem and need wrapping. Examples are long std::unexpected returns, list initialisers, and printf calls. A pair of using-declarations also needs sorting. The cause is probably that these edits were never run through the formatter. The fix is to run the formatter over the tree rather than tweak lines by hand, so the result matches exactly what the tool produces.

Only layout changes. The arguments, title string, action choice, and nullptr labels all stay the same, so behaviour is unchanged. The odd brace split the formatter produces in the struct stat declaration elsewhere is accepted as the tool's output. There is no behavioural test to write; a formatting check in CI would pin this.